When I switch to a new screen, it sometimes starts with leftovers from the previous one. Power-up overrides still wait to be restored, and switches stay on. Each newly built screen should start clean, with no pending overrides and every switch off, so play behaves the same however the player arrived.

Today VqPScreensController::currentScene builds m_currentScene from buildMenuScene or buildWorldScene, choosing by whether m_currentScreenName is empty, and touches no gameplay state. So the count of power-up overrides to restore in VqPGameplaySettings, and the controller's switch states, carry over from whatever screen came before. The scene classes look like the wrong place to reset this. VqPScreenScene's onEnter only calls the base class and is being dropped, and the scene's own restart work (resetField and its helpers) is about the field, not controller-level state. Resetting right after the build, in the one place new screens come from, covers menu and world screens alike.

I reset before the null check on purpose. A failed build then still leaves no stale state behind, which seems harmless. A test should go from a screen with an override counted and a switch on to a new screen, and check that the count is zero and every switch is off.